A value typed into the archive filter that contains an apostrophe, such as O'Brien, is not searched for as written. The filter text breaks or is read differently. Such values should be matched exactly, character for character. Alongside this, the test sources should be kept consistently formatted.

The filter text is assembled from the search conditions. An apostrophe inside a value currently goes in unchanged, so Hersteller<'O'Brien' ends the quoted value too early. The fix is to double the apostrophe when the text is built, and to read a doubled apostrophe back as one apostrophe of the value. The filter-expression tests should then expect 'x'' OR ''1''=''1' to parse as a single parameter, x' OR '1'='1. A trailing 'x'' should report that the closing apostrophe is missing. The archive tests should show that such values return only the rows that really contain them.

In this test file I only reflow the expected customerRows() list in the MatchCustomerTest case, so that it matches the formatter's layout. The last two entries, the Elektro-Großhandel row and the MÜLLER row, move onto one line. The five strings and their order stay exactly as they are, so the test checks the same thing. Nothing about customer matching changes, and this test needs no new cases.